download-cli's --port only recognises the "serial:" and "location:" prefixes in lower case. So "SERIAL:" or "Location:" with nothing after it is not caught as an empty adapter name. The prefixes should be accepted in any case, and the refusal should quote the name as the user typed it.

Right now TakePort compares the name exactly with "serial:" and "location:". Anything else goes into the port list. A bare "SERIAL:" therefore passes as if it were a device name, even though the adapter lookup is meant to take the prefix in any case. The refusal text also hard-codes the lower-case prefix, so it would not echo what the user wrote. I'll add a small case-insensitive comparison against a lower-case literal, lowering only the user's characters through unsigned char. I'm not going to lower-case the whole name first: what follows the prefix is kept as written, and ports that are not adapter names are still pushed unchanged. The message becomes "--port " + name + " needs …".

In the refusal test table I'll add one empty-prefix case in all capitals and one in mixed case. Each should check that the message quotes the spelling exactly as given.